When a condition row in the new-query dialog holds a value that cannot be read, such as a date typed wrong, text in a number field, or a comparison that only works on text applied to another field, the Create buttons just turn grey. Nothing says why, so people cannot tell which row is at fault or how to fix it. The dialog should name the first row at fault, give a short reason and say what it expects where that helps. The message should go away once the row is fixed. The name field's label should also read as the action the dialog performs.

Right now `UpdateButtons` decides whether Create and Create and Execute are enabled. Part of that is a loop over rows 1 up to `kRows` that asks `querybuilder::Check` whether a row is `RowState::Invalid`. The result is a single bool, so the reason is lost. The query builder is getting a `Problem` function that returns an empty string unless `Check` says Invalid. Otherwise it returns a sentence built from the field caption and the typed value, for example that the value is not a date and should be typed as mm/dd/yyyy, or that an operator is a comparison for text. I want to show that sentence in the dialog.

I add a `QLabel`, `m_pProblem`, below the condition grid and above the buttons. It starts hidden and wraps its text. It uses `Qt::PlainText` because the message repeats whatever the user typed, and quotes or angle brackets in that text must not be taken as rich text. In `UpdateButtons` I go through the rows from the first one. I stop at the first non-empty `Problem` and prefix it with a 1-based "Row %1: ". Then I set the label's text and show it only when there is something to say. Showing one message, not a list, keeps the layout from jumping. Fixing that row then brings up the next problem, if there is one. Because the label is refreshed on every call, it clears as soon as the row becomes valid. The label itself also needs a look: the problem loop starts at row 0 while the validity loop starts at row 1, so row 0 is probably validated elsewhere in the function.

A test should set an unreadable date in one row and check three things: the "problem" label is visible, it names that row, and Create is disabled. Correcting the value should hide the label. With two bad rows, only the earlier one should be reported.